In the position tables the degree, sign and minute of a longitude already move right when their widest text, such as a wide Sanskrit sign abbreviation, would run into the next column. The column after the minute does not move. In the Rashi table that column is the nakshatra, and in the transit table it is the speed. When the minute has been pushed right, "59'" can run into that column. The nakshatra lord and the speed's minutes and seconds can collide the same way. Each column should stay clear of the widest text before it.

LongitudeColumnsAt returns the x positions for degree, sign and minute. The sign is pushed right of the widest "29°" plus a gap. The minute is pushed right of the widest sign abbreviation plus a gap. The nakshatra column in drawPositions and the speed degree in drawTransitPositions are still drawn at the fixed x + page.U(kNakshatraColumn). So when the minute column moves, the text after it stays put, and "59'" can run into it. In drawTransitPositions, speedMinuteX is already computed with a max, but it starts from that same fixed nakshatra column. Its protection is measured from a place where the text may not actually be drawn.

The root cause is that the cascade stops one column too early. The simplest fix is to extend it by one step. I'll add a `next` field to LongitudeColumns, set to the larger of x + U(kNakshatraColumn) and at.minute + Width("59'") + gap. Both tables share LongitudeColumnsAt, and in both of them the column after the minute sits at kNakshatraColumn. Putting the step in one place keeps the two tables consistent. The alternative is to repeat the max in each caller, which is exactly how speedMinuteX ended up anchored to the wrong column. The field's comment will say it is the nakshatra or the transit table's speed, because the meaning differs per table.

After that, the rest of each chain should hang off at.next. In drawTransitPositions, speedMinuteX becomes max(U(kSpeedMinuteColumn), at.next + Width("-29°") + gap). speedSecondX already follows speedMinuteX, so it needs no change. In drawPositions, the lord column has the same problem one step later. Nakshatra names can be long, and a shifted nakshatra pushes the lord further. I'll measure the widest of the 27 NakshatraText strings once per table, before the row loop. lordX becomes the larger of x + U(kLordColumn) and at.next + widestNakshatra + the same half-blank gap, at least 3. Widest texts are used rather than each row's own text so that every row lines up, just as the sign and minute columns already work.

One edge case is the common one: in a proportional font where the designed columns are wide enough, every max returns the fixed column. Nothing moves, so existing layouts stay the same. Another is the negative speed: "-29°" is still the widest speed degree, and the code formats negative speeds as "-%2d°", so the width used for speedMinuteX stays correct. The lord and its language variants are not measured. Only the nakshatra names are measured, because those are what could reach into the lord.

The transit speed test for Mars needs new expectations. In the fixed metric a character is 6 wide and the gap works out to 3. The minute sits at 60, so the speed degree goes to 60 + 18 + 3 = 81 instead of 76. The speed's minutes go to 81 + 24 + 3 = 108, and its seconds to 108 + 18 + 3 = 129. The label, degree, sign at 45 and minute at 60 keep their expectations. I'll fold the two comments into one that explains the whole cascade with the designed and resulting positions.

A Rashi-table check of the same kind would be worth adding. It would confirm that the nakshatra text starts at at.next, and that the lord starts past the widest nakshatra plus the gap, in the fixed metric. That pins down the lord step too, not only the transit chain.